The simulated board and the panel window write their log lines to a std::ostream. The daemon's real log, though, takes whole lines, and today it needs a hand-written streambuf adapter to split the stream back into lines. The log should accept whole lines directly, so that adapter can go and every caller can decide where each line ends up.

Right now sim::Board keeps a std::ostream* m_log. In finish() and fault() it streams a line into it and ends the line with '\n'. The main program hands it log.stream(), which means LineLog's Buffer has to rebuild lines by running every character through overflow() and xsputn() and cutting at each newline. Each of these writers already produces exactly one line per call, so that round trip is wasted work. I'll have the log be a std::function taking a std::string_view line, empty by default, and the existing `if (m_log)` check keeps the no-log case working. The header can then include <functional> and <string_view> instead of <iosfwd>. For fault() I build the prefixed string before the call. A string_view parameter doesn't keep anything alive, so callers must copy the line if they want to keep it.

The QX5180 constructor changes in the same way. That lets main pass a single process::Lines callable to both Board and dropRoot, and the Buffer code can be deleted. The snapshot tool and bench_panel switch to lambdas, and each lambda adds its own newline back. The Board decoding test should check that the collected text equals each expected line with "QX5180 sim: " in front and '\n' after. This does not confirm one callback per transaction or fault, or that no newline is inside the line.